On first launch, the app decodes every launch-guide picture on a background thread, one after another, while the guide's delay runs. That work competes with the main thread as it draws the root's first frame. The guide's pictures should be decoded only as they are needed: the page in view right away, its neighbours shortly after, and any page a swipe or a jump to the last page brings into view before it is drawn.

The guide view currently gets its pictures already decoded, because the app delegate decodes all of the launch-guide pictures in the background up front. I'm changing the delegate so it only warms the first picture, starting halfway through the delay. That means the view has to load the rest itself. I'll keep a per-page record holding its picture and background image views, plus two flags: whether the images are set and whether a background decode has started. When a page comes into view, either at build time or from scrollViewDidScroll, I set its images synchronously. Then, after kDecodeAheadDelay, I decode the neighbouring pages off the main thread. I'm not decoding everything after the guide appears, because that would bring back the contention I'm trying to remove.

There are a few edge cases. Several pages can be in view at a fractional offset. An overscroll bounce past the last page has to clamp to that page. A direct jump to the last page must set its picture immediately, even if a background decode is still running or hasn't started. The flags prevent duplicate decode work, and once a page is shown, a late decode result must not clear it. The tests should check that page 0 appears at once, that page 1 appears only after the delay, that page 2 stays empty until it is needed, and that every page in view at each step is showing its picture.